The login dialog should be fully usable from the keyboard, and that behaviour should be locked in by tests. Pressing Esc must close the dialog as a cancel, even when a correct username and password are already typed. It must not check the login or show any message. The Ok and Cancel buttons should carry visible accelerators, "&Ok" and "&Cancel", so that Alt+O logs in and Alt+C cancels. Keyboard users depend on this, and the main window's menus are being given accelerators at the same time, so the dialog should match.

The existing login tests cover clicking through the dialog and check that cancelling leaves the result as QDialog::Rejected. Nothing pins down what the keyboard does. Two cases matter. The first is Esc pressed while focus is in the password field. The password field is a composite widget with an inner lineEdit(), and that inner editor could swallow the key before the dialog sees it. The second is the Alt accelerators on the two buttons. I also need to confirm the .ui captions actually read "&Ok" and "&Cancel"; if they don't, they have to change alongside these tests.

For Esc, I set up a real user and type the right credentials so that the test is meaningful. If the dialog validated on Esc, it would accept or show a message. I send the keystrokes to the password editor itself, then require three things: the dialog is hidden, the result is Rejected, and TScriptedDialogs recorded no messages. That rules out any silent login check.

For the accelerators I use a data-driven test with a row each for btnOk and btnCancel. Each row holds the expected caption and result: Accepted for Ok with a valid login, Rejected for Cancel. I compare the button's text to the caption first, so a lost ampersand fails with a clear message rather than a timeout. I derive the key from the character after the '&', upper-cased into a Qt::Key, and send it with Alt to the username editor. Shortcuts only fire in an active window, so I wait with qWaitForWindowActive rather than qWaitForWindowExposed. I also use QTRY_VERIFY for the hide, since activation and the shortcut dispatch may settle asynchronously. The existing cleanup already waits for top-level widgets to go away, so each row starts clean.